The "Invalid command line" message states "9600,N,8,1" with COM ports 1-8. The parser accepts every supported baud rate and any port from 1 upward, so the hint misleads users. It should state the accepted bauds, port range and slave-address range, and stay in step with the parser.

Today Arranque::kExpectedCommandLine is a fixed QStringLiteral naming 9600 baud, ports 1-8 and addresses 1-247. The parser checks isSupportedBaud, a port of at least 1, and an address within its bounds. The two disagree because the text was written by hand and never follows the checks. I will not just edit the literal, since it would drift again. Instead I build the text from the parser's own data: the baud list from kVelocidades, joined with commas and a final "or", and the address limits from kDireccionMinima and kDireccionMaxima. The port bound is the int16 maximum, which is what the port setting can hold. The constant then comes from that text via QString::fromStdString. This file needs the header that declares the new function, so I should check the includes.

I am also extending the comment on onTerminationSignal. It should say that a modem programming cut short leaves a stderr line about what the modem got. The handling for that lives with the services and needs a look of its own. The unit test and the end-to-end stderr test should both pin the exact new wording, "<baud rate>,N,8,1", ports 1-32767, addresses 1-247, and the list "1200, 2400, 4800, 9600 or 19200".